The start-up code and the library service interface still carry German names that are hard to follow next to the surrounding English code. The worst are the Zustand setter and address accessor, the local name for the data folder, and the callback-unregister function. They should get clear English names across the interface, its implementations, the recorders and the tests, with no change in behaviour, so that readers can follow the start sequence and the engine's state-cell access.

Right now `StartMixLaden` binds `k.config.DatenOrdner` to a local named `daten` and passes it to `rememberFolders`. `CallbackAbmelden` clears `previewContext` with a compare-exchange. The preview callback writes library entry 0's cell through `setZustand` and hands the engine its address from `zustandAddress`. The names are purely cosmetic, so I'll rename the local to `dataFolder`, the unregister function to `unregisterCallbacks`, and the pair to `setLibraryState` and `libraryStateAddress`. The getter `zustand` stays as it is for now. The config field `DatenOrdner` belongs to another struct, so I'm leaving it. The compare-exchange logic and the values passed (0, 99, the lower-cased name, 256) stay exactly the same.

The accessors are pure virtuals on `LibraryServices`, so every override has to be renamed together, or the build breaks. That means the recording services, the test start library, the recording wrapper, the song binding and `Bibliothek` itself, plus the fuzz helper, the tests and the comment about release and acquire ordering. The recorded invocation label "Zustand" should stay, because test expectations probably match on it. The callers of `CallbackAbmelden` still need a look so they use the new name. The existing tests already cover this behaviour: a stable aligned address, the value written being readable through that address, and a null address for rows out of range. They should keep passing unchanged apart from the new names.